Several pbmp2bmp command tests fail in a cross build. The test images name palette 500, and the tests count on the build's shipped palettes folder having it. That palette only exists where the sample files were generated, so in a cross build every image is drawn in grey. A note goes to standard error, and any test that expects an exact or empty error stream breaks. The tests should pass the same way in native and cross builds. There should still be one test that covers conversion with the shipped palettes, whether or not palette 500 is among them.

Today the pbmp2bmp tests call the CLI without `--pals`, so the program looks in the palettes folder that ships beside it. The images from `filebuilders::makePbmp` name palette 500. When that folder has no 500.pal, the program still converts each image, drawing it in grey, and writes a note per file to standard error: "…: drawn in grey: palette 500 has no file 500.pal". Most of these tests assert the full text of `run.err`, so that note breaks them. The shipped folder probably holds 500.pal only when the sample files were generated as part of the build, and a cross build doesn't do that.

I don't want to skip these tests in cross builds or make sample generation a requirement for building tests. That would either lose coverage or tie the test suite to running host tools. The tests really exercise no-clobber, quiet mode, same-folder replacement, write failures and memory faults, not palette lookup. So the cleanest fix is for each fixture to carry its own palette folder. In `SetUp` I'll create `root / "pals"`, fill it with `test::writeGreyPal` and a `500.pal` from `test::makePal(5)`, and pass `--pals` pointing at it. I'm including the grey palette because a palettes folder probably needs it as its fallback. The same pattern is what I'd use in the pba2bmp and vol `--convert` tests, which have the same dependence.

One test is explicitly about the shipped palettes, `ConvertsEveryFileWithTheShippedPalettes`, so it must keep running without `--pals`. Instead of requiring an empty error stream there, I'll read `run.err` line by line with an `istringstream` and require every line to be the grey note about palette 500. That still fails on any other complaint, and it passes both where 500.pal ships (empty stream, no lines) and where it doesn't. The exit status, the "2 of 2 file(s) converted." summary and the 1086-byte output sizes stay asserted as before, probably because the palette changes only colours, not layout. This needs `<sstream>`.

The tests whose error-stream assertions would catch the note all get `--pals`: NoClobberLeavesExistingOutputsAloneAndSaysSo, SaysSoWhenItReplacesItsSources, QuietLeavesOnlyProblemsAndWarnings and GoesOnAfterAFaultThatEscapesAFile. In the last one the option goes after the subcommand inside the `/bin/sh -c ulimit` wrapper. The quiet test matters especially: quiet mode still prints warnings, so a grey note would land in its exact stderr check.

FailsWhenItsOutputCannotBeWritten is the subtle one. Its final run sends standard error to /dev/full and expects exit status 0 because there is "nothing to say, nothing lost". A grey note would give the program something to say, and the write to /dev/full would turn success into failure. The first run there, with standard output on /dev/full, also gets `--pals`, so the only thing the captured error text reflects is the write failure itself.

What the tests should pin down after this is the original behaviour, now independent of the build: exact error text for no-clobber skips, same-folder replacement, quiet mode and memory faults. They should also check that an unwritable error stream with nothing to report still exits 0. And the shipped-palette test should tolerate only the one known grey note and nothing else.